The public knowledge header declares internal path-building helpers for semantic models, sources, segments and entries. These should stay private to the implementation. The public SDK surface should offer only what callers are meant to use, so these helpers can later change without breaking anyone.

Today the knowledge header declares semanticModelPath, semanticModelSourcePath, semanticModelSegmentPath and semanticEntryPath in the dux::sdk namespace. Each one builds an escaped request path for KnowledgeService to use internally. Because they are declared there, anyone who includes the header can call them. In the source file they sit outside the anonymous namespace that already holds appendID. I plan to move all four definitions into that anonymous namespace, ahead of Client::Knowledge, and carry their doc comments over with them. I prefer this to marking them static or putting them in a detail namespace, because the file already follows this pattern for appendID. The table, lineage and workflow headers have the same kind of body and path helpers exposed, and I am removing those declarations in the same pass.

The risk is other code that calls these functions. That is probably only tests. I still need to check that no other translation unit uses them, because any such use will stop compiling. The order matters too: semanticModelPath has to stay defined before the helpers that call it, and it does. A test should go through the KnowledgeService methods themselves. It should confirm that an empty model ID is reported before the source or entry ID is checked, and that each ID is escaped as one segment.